The test interception layers carry probes that ask the real platform what it would do. In the DirectDraw layer one probe asks how an offscreen FOURCC surface in system or video memory would be answered. In the D3D11 layer another asks whether a driver type makes a device. The fault-injection tests are moving to describing failing calls and the log lines each fault should produce, so nothing needs these probes any more. They should be dropped along with the includes that only they used, so the interception code stays lean.

Today `ddraw_interception::platform_answer` builds a DirectDraw object of its own through `real_create` and sets a normal cooperative level. It then tries a 64 by 32 offscreen-plain surface with the given FOURCC, in system or video memory. The resulting HRESULT is cached per (fourcc, system_memory) pair in a static `std::map`. This is the only use of `<map>` and `<utility>` in this file; `std::pair` and `std::make_pair` come from `<utility>`. `<cstring>` is still needed for other code here, so it stays. I should check the rest of the file anyway before removing those two includes.

The caller side of the tests is being reworked around fault patterns and expected fault lines rather than live platform queries. So neither this probe nor `d3d11_interception::platform_makes` is needed. The alternative would be to keep them as unused helpers. But they create real DirectDraw and D3D11 objects and cache process-wide state, which only adds things to maintain. Deleting them is cleaner than leaving dead code that could quietly mask platform differences.

The same removal has to reach both headers, where the declarations and their comments live, and the D3D11 implementation. I still need to grep the whole project for remaining callers of `platform_answer` and `platform_makes`. A stale call would otherwise break the build. There is no behaviour to test directly here. The check is that everything builds and the reworked fault tests pass without these probes.